Drawing of vector documents currently works in only one thread at a time. The smooth line rasteriser and the oversampling work bitmaps are process-wide, so two threads drawing into different bitmaps corrupt each other's pixels. We want several threads to be able to draw different documents into different bitmaps at the same time. Each thread's result must match, pixel for pixel, what drawing the documents one after another gives, so that rendering can run in the background or in parallel.

Right now SharedEZLine, SmallWorkBitmap and BigWorkBitmap each return a function-local static, and the header says plainly that the code is single-threaded because these are global. Every primitive changes the rasteriser's switches, and fills and text grow and draw into the work bitmaps. Two threads drawing at once would therefore overwrite each other's state halfway through a fill or a line. Locking around every primitive would serialise all drawing, which defeats the point. So I want working state that belongs to a thread.

I'll put the rasteriser and the two work bitmaps together in one context object that cannot be copied. The bitmaps are held by unique_ptr, because the header only forward-declares TBitmap, and they start at 1 x 1. A thread_local instance in ThreadDrawContext is created on a thread's first drawing call. I'll keep SharedEZLine, SmallWorkBitmap and BigWorkBitmap as inline accessors into that context, so callers and EnsureWorkBitmaps don't change. The header comment should then say that different threads may draw into different bitmaps at once, and that calls within one thread never overlap.

Other function-local statics also become thread_local. The list of files being drawn through resolver-less Image commands and the stack of active documents both guard nesting, and a chain of nested drawings runs on a single thread. The font cell-per-em cache is filled lazily, and the next step there is an insert into a std::map, which is not safe under concurrent writes. Tests should check that two threads get distinct contexts, that one thread gets the same context each time, and that two threads repeatedly drawing the all-commands document, at factor 1 and 4, both match a drawing made by one thread.